The almanac cannot show which days suit a particular garden job. The user wants to pick one job and see its good days marked on screen, on the PDF page, in the JSON and the calendar. The help dialog should explain the marks and the rules behind them, and make clear these are traditional advice, not a promise of harvest.

The help dialog builds its body as HTML: a list of conventions, the zodiac systems explanation, then the rest of the text. Nothing there says anything about jobs. Since the window is getting a Ctrl+J command that marks the good days for a chosen job with a dark green strip, the help has to describe that feature. The strip only says "yes" and gives no reason, so the help should say where the reason is: the row for the day explains why. It should also say plainly that this is tradition and not a guarantee.

I want the rules listed from app::goodDayRules() in good_days.h, not written out again by hand. That keeps the help in step with what judgeDay actually checks. Each rule is a std::string, so I convert it with toQString and escape it as HTML, the same way the zodiac sentence is handled. I close the conventions list before the new heading and open a fresh list for the rules, which the existing closing tag then ends. A test should check that every rule string shows up, escaped, in the help page.